Preset bundles written by the other application are rejected as "not JSON". Its writer escapes double quotes only, so Windows paths such as C:\Users\dan\icons\pin.png and HTML like \d reach us with bare backslashes. Those bundles should open, and each such backslash should be kept exactly as written. This matters because users exchange bundles between the two programs.

The syntax check's string() currently validates every escape. After a backslash it accepts only the characters in "\"\\/bfnrt", or a 'u' followed by four hex digits checked with hex(). Anything else fails with "bad escape" or "bad \\u escape". A path like "C:\Users\..." therefore fails at the \U, and the whole file is reported as not JSON before the reader ever sees it. The comment says the utility library's reader takes any text without complaint, so only the check is too strict.

I will make string() skip the character after a backslash without inspecting it. That still keeps an escaped quote from ending the string, and a string whose closing quote is escaped still runs to "unterminated string". I could allow a longer list of escapes, but the other writer's output has no pattern a list could cover. The hex() helper is then unused and goes. The header comment needs updating. The syntax tests that expected \x and \u12g4 to fail move into the accepted cases, the NUL escape case goes, and I add one for a trailing escaped quote. A bundle test should pin the values that come back: name Dan's "pin", the icon and image paths with every backslash kept, html <p>\d</p>, and one placement.